When the server gets SIGTERM while a lookup is stuck waiting on a PostgreSQL server that hangs, shutdown waits for that lookup, up to the full store time-out given with --db-timeout. With a long time-out the process lingers far past the stop request, which holds up restarts and deploys. A stop should end the process at once, whatever the time-out. A hang noticed only because of the stop should not mark the database down or produce notes about it.

Today the signal waiter thread in RunServe calls server.Stop() after sigwait. But a lookup can be sitting in WaitForSocket, which polls only the connection's socket, in slices of at most 60 seconds, until the deadline set by the store's time-out. Nothing wakes that poll, so the stop waits for the deadline. Closing connections from another thread would race with libpq. I would rather give every wait a second thing to watch: an eventfd plus an atomic flag. Stopping sets the flag and writes to the eventfd. WaitForSocket checks the flag before each poll, polls both descriptors, and returns false when the stop fd is readable. Because the flag stays set, later waits also end at once. The wait is then reported as timed out, so FindIn must not MarkDown the pool once waits are stopped. The notes callback passed to each ConnectionPool gets wrapped the same way, so a stopping process does not log misleading failures. Store::StopWaiting exposes this and is called before server.Stop().

The test should pin down the real case. It imports a mapping, starts the server with --db-timeout 3600, and checks one lookup. It then pauses the shared cluster and fires a lookup from a thread. It polls /metrics, which needs no database, until the primary's connections_in_use reaches 1, so the lookup is really waiting. It then sends SIGTERM and expects exit code 0 within 60 seconds, well short of the hour. Finally it resumes the cluster and joins the thread.